Pictures drawn at a constant opacity below one come out fully opaque in the written document, because the writers place pictures with no opacity of their own. A faded picture should keep its fade. Decoding image records should also behave the same wherever it happens.

In this file, ProcessPageImages decodes a record through a local DecodeRecord helper. That helper reads only `record.bytes`: a packed DIB when the format is kPictureDib, otherwise image::Decode. It never looks at `record.pending`, the pixels whose encoding is still deferred. The upright-picture path and the box-turning code each carry their own copy of the same logic. To fade pictures I have to decode them in more places, and three diverging copies would be wrong in different ways. So I am moving the logic into model::DecodeImageRecord. It returns the pending pixels when they exist, else decodes the bytes, and throws like the decoders do.

Here I drop the local helper and call the shared one. The existing try around it still catches a throw. The change in this file is that a record with pending pixels now gets its upscaling or turning applied to those pixels. Before, it would decode whatever bytes were there. Elsewhere, FadePicture multiplies the alpha by the opacity. A faded JPEG must go out as PNG, since JPEG keeps no alpha. A test should check that a faded picture comes out with scaled alpha and is written as PNG, and that a record with only pending pixels decodes to those pixels here.